The command-line tool reports counts of skipped or failed archive entries with fixed plural wording. A single unreached entry prints "1 entries were not reached", and a single failed extraction prints "1 of N entries were not extracted". Users see these in error output, and they should read as correct English when the count is one.

ReportRun prints the count of unreached entries, and Extract prints how many of the selected entries failed. Both messages always say "entries were", whatever the number. The count is known at the point of printing, and I only want the wording to follow it, so I choose the phrase inline from the count.

The two messages need different handling. For the unreached count, the noun and the verb both agree with the number, so a count of one prints "entry was" and any other count prints "entries were". The extraction message has the form "X of N entries", where "entries" belongs to the N and stays plural. Only the verb follows notDone, so a count of one prints "1 of N entries was not extracted". A zero count prints nothing, because both messages are guarded by their counts. Other messages in the file, and the return codes, stay as they are. A test should run one case with exactly one failed or unreached entry and one case with several, and check the exact text of each message on the error stream.